The month's cumulative-loss alarm limit is set through a `--perda-acumulada` option on the book commands. Nothing else reads that value, and it has no return level. It should come from each station's alarm rules, `perda acumulada` with `perda acumulada retorno`. Closing or reopening a day should then report the alarms this raises or clears.

Right now `BookOptionTable` lists a `cumulativeLoss` option, "perda-acumulada", among the options that `all()` returns. `values()` reads it as a double between 0 and 100 into `BookOptions::cumulativeLossPercent`. That is one percent, supplied per invocation, with no restore level. It does not fit how the other alarms work: they live in alarmes.ini, and can be overridden per station or have a raise/return pair. So I am moving the limit into the station section of the alarm rules as a `LevelLimits`. I will check it the way the other levels are checked, with a return level required and the return below the raise. Because the rules then provide the limit, the command-line option has to go completely: from the table, from `all()`, from `values()` and from the `BookOptions` struct. The `settings()` command probably referred to it and needs a look.

On the CLI side, `close` and `reopen` will call a new step after they succeed. It loads the rules and uses `DefaultCumulativeLoss` when alarmes.ini is missing. When the file is broken it skips the check and prints a warning. Tests should cover the ini validation messages, including that numbers use a decimal comma ("0,6"), and the per-station override values.